The OBJ writer's tests only check positions and texture coordinates, so nothing confirms that meshes with normals export correctly. A mesh with normals should write its "vn" lines. Its faces should use the v/t/n form, or v//n when the mesh has no texture coordinates. Normal indices should be offset across groups just as vertex and texcoord indices are. A write that fails because the disk is full should make Write return false rather than report success. Without this, exported files can be silently wrong or truncated.

The current ObjWriter test builds a model of two meshes. One has positions only; the second has a position, a texcoord and a material. The test checks that the second group's face indices are offset to 4/1. It never sets normals, so the "vn" output and the third face slot go unchecked. The unwritable-path test covers only a failed open and a null model. A stream that opens fine but cannot be written to is never tried. I still need to read the writer itself to confirm how it emits normals and whether it looks at the result of closing the file.

I'll extend the existing test instead of writing a new one, because the point is how normal indices offset across meshes. The second mesh gets one normal, so its face becomes 4/1/1 with a "vn 0 1 0" line before "usemtl stone". A third mesh, "three", has a vertex and a normal but no texcoords. Its face must read 5//2: the vertex offset continues from 4 and the normal offset from 1. This pins both the empty-texcoord form and the separate running count for normals. It also fixes the order of the lines within a group: v, then vt, then vn, then usemtl, then f. Matching the full file text catches any extra or missing separator.

For the full disk case, writing to /dev/full is the cheapest realistic check. Opening it succeeds and small buffered writes usually succeed too. The error probably shows only when the buffer is flushed at close. So the writer has to treat a failed flush or close as failure, not only a failed open. The expectation is simply that Write returns false there. The TGA writer gets the same /dev/full check alongside.